The check that a dense bar chart looks exactly like the same bars drawn one at a time only runs at scale 1. On high-DPI screens, including fractional scales like 1.25 or 1.5, nothing confirms that the dense drawing still gives the same pixels. Thousands of bars then share device pixels in a different way. I want the same pixel-for-pixel guarantee at scales other than 1, covering both whole and fractional factors. A mismatch there would show as wrong or missing bars only for users on scaled displays.

Today the helper `Drawn` builds a 640×300 QCustomPlot and fills a bar plottable, either densely or one bar at a time. It sets the x range to 0.5 through rows + 0.5 and the y range to ±1200. It then renders with `toPixmap(640, 300)`, which uses the default scale. The test `SamePixelsAsOneBarAtATime` compares the dense image with the one-at-a-time image. It also checks that the dense image differs from a chart with no rows, so something was actually drawn. Every row in the data table renders at scale 1. The dense path probably works out which bars land in which pixel column. That mapping from bars to columns changes when the device pixel ratio is not 1. At scale 1, 5000 bars across roughly 640 pixels pack several bars into each column. At 2 there are twice as many device columns. At 1.25 or 1.5 the bar edges fall between device pixels. So a scale-1-only test cannot catch a dense path that reasons in logical rather than device pixels.

I give `Drawn` a trailing `scale` parameter that defaults to 1.0 and pass it to `toPixmap`'s scale argument. That way any other use of the helper keeps its behaviour. The data table gets a `scale` column, and every existing row keeps 1.0 so its meaning does not change. New rows cover 5000 touching bars at 1.5 and at 2. A further row has 3001 bars at 1.25, where an odd count and a fractional factor together make bar boundaries and pixel boundaries line up as badly as possible. I keep these rows to plain touching bars, without outlines or a gap. Those variants are already covered at scale 1.

The test must pass the same scale to all three renderings. The images have to match in size for the equality check to mean anything. That includes the empty-chart image used to confirm bars were drawn: if it were rendered at a different scale, it would differ for the wrong reason.